In settings, each toggle row reads its title and subtitle twice to screen-reader users: once from the labels and again from the switch. Narrow windows also let a long subtitle shove the switch off the visible edge. Rows should announce once and keep the switch reachable.

Right now SettingRow lays out title_ and subtitle_ in a vertical texts layout. It adds that layout to the row with no stretch, then an expanding spacer, then toggle_. The subtitle label does not wrap, so its single-line width becomes the row's minimum. On a narrow window the switch gets pushed out of view. I'll set word wrap on subtitle_ and give the texts layout a stretch of 1, so the text takes the squeeze and wraps instead. The spacer stays, so the switch still sits at the right edge when there is room.

For accessibility, toggle_ already gets the title as its accessible name and the subtitle as its description. Both labels are still exposed as well, so screen readers hear them twice. I'd rather hide the labels than strip the switch's name, since the switch is the control that takes focus. That hiding presumably relies on the new accessibility setup, which has to be installed before any widget exists. A test should check that the switch keeps its name and description while neither label appears in the accessible tree, and that the switch stays visible at a small width.